The C++ sources don't consistently follow the project's formatting rules. Include blocks aren't fully sorted ("platform/..." sits after "uploader/..."), namespace braces sometimes open on their own line, and several long expressions are wrapped differently from what the formatter produces. The tree should come out clean when run through the formatter, so that reformatting noise stops showing up in unrelated changes.

Right now the main window source includes "platform/Shell.h" after the three "uploader/core" headers, so the block isn't in alphabetical order. The anonymous namespace also opens its brace on a separate line. Two statements wrap in the middle of an argument list or expression: the Label368 hint call and the `complete` assignment in Publish. The formatter wants something different. It sorts includes, attaches namespace braces to the namespace line, and prefers breaking right after the `=` so that the whole right-hand side fits on one continuation line. None of these are semantic changes. Moving the Shell header is fine as long as it doesn't depend on include order, and a header like that probably doesn't.

I'm applying the formatter's output across the tree instead of hand-fixing just this file. The same patterns turn up elsewhere: the signing helpers, the transfer log, access file and main-window tests, and the benchmark's argument list, which should become one element per line. Fixing only the file in front of me would leave the tree inconsistent. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.